The comment above the test AGamePageNeverActsAsThePlayerOnTheSite and the loop over game page URLs below it are not laid out the way the project's formatter lays them out. Reformat that test so a formatting check over the file passes cleanly, without changing what it tests.

The test walks three game page URLs under quorvel://localhost: mygame/calling.html, g/abc/1.0.0/calling.html and hosted-game/calling.html. For each one it navigates the main window and reads the report. The range-for puts the braced list right after the colon, one URL per line, aligned under the first. That layout and the way the comment wraps probably come from an older formatter setting. The current style instead breaks after the colon, indents the initializer list as a continuation and packs the URLs to the column limit. In the comment, "game's own files load as before" moves to its own line. Only whitespace and line breaks change.

I am leaving the loop itself alone. I won't pull the URLs into a named array or rename anything, because that would make a pure formatting fix into a behaviour-adjacent edit. The test keeps the same three pages, in the same order, with the same SCOPED_TRACE and assertions. Nothing else needs to change with it, apart from any other hunks the formatter rewrites in the file.